The wizard's pages misstate or miss a few facts about the chosen disks. The media kind on the check page comes mostly from the list the disk was picked from. A RAID set built over image files can read as an image file, and a single member drive picked from the RAID list reads as RAID. The free-space clean-up is offered for a volume the system has not mounted, which the tool then refuses. A write-protected or read-only-attached destination drive is accepted without warning. Each page should state what the disk actually is and refuse what cannot work.

On the check page, `updateWizardPageContents` sets `LabelWizardCheckMediaType` from the selected chooser item's caption. It makes one exception: when `LiesInImageFile` finds an image or VMDK disk in the layers below the chosen disk, and the chooser item is not the RAID kind (ItemID 4), it shows "media_imagefile". That rule has two holes. A RAID set is only named RAID if it was listed under the RAID kind; chosen any other way while resting on image files, it reads as an image file. A member drive chosen under the RAID kind is always called RAID, even though it was scanned on its own and is just a drive.

I want the label worked out from the disk first and the list second. A RAID layer anywhere below decides RAID. Failing that, an image or VMDK layer decides image file. Failing both, the listed kind is used, except that under kind 4 the disk's own media type goes through `TForm1::MediaKindListing`. Rather than write a second walker for RAID, I'll turn `LiesInImageFile` into a variadic `LiesIn<...>` that folds the `dynamic_cast` tests. It keeps the same descent through `InnerDisk` or `ParentDisk`, the stop when a disk names itself, and the 64-step cap. The decision goes into one free function, `ChosenMediaKind(disk, listedUnder)`, which the page calls with the item's ID or -1. An index outside 0 to 4 returns an empty string, so no chosen item still gives an empty label, as it does today. RAID is checked before image file on purpose: a set assembled from image files is still a set.

The clean-up check, `CleanupPossible`, accepts any non-physical disk with a non-empty path. For a volume of the machine that the system has not mounted, the path is the device node, not a mount point. The tool refuses it, yet the wizard offers it. I'll keep the existing tests and, when the disk is a `TWinDisk`, also require `IsMountedOSVolume()`. Volumes that are not `TWinDisk` keep the old behaviour. The hint in `ChooserDiskToolsChange` currently always says "other_cleanupErrorDiskphys", which is wrong for this case. It should keep that text for physical disks and otherwise use a new "other_cleanup_notmounted" string that names the volume through `DiskListName`. The translation files need that key.

For the destination, `DestDiskVerdict` knows only the same-disk case, read-only kinds (images and the like), and size. A card with its write-protect switch on, or a loop device attached read-only, passes and fails later mid-copy. The `TWinDisk::DeviceReadOnly` and `DeviceMarkedReadOnly` helpers walk down to the machine device and read its flag, opening it read-only and non-blocking only if it is not open already. I'll query it only when the disk neither shares with the source nor is a read-only kind. Those verdicts already win, and this avoids opening devices needlessly. `DestDiskVerdict` gains a `deviceReadOnly` parameter and `TDestVerdict` gains `DeviceReadOnly`. I still need to check where that function lives and put the new case after SameDisk and ReadOnly, probably before TooSmall. Any other callers need the extra argument. The message "wiz_destdisk_devicereadonly" takes the list name of the destination.

Edge cases to watch. A RAID member reached through a cache or partition must still be found by the walk. A device that cannot be opened reads as not read-only, so we don't block a target just because we couldn't ask. A disk on no machine device returns false.

Tests should cover the following. `ChosenMediaKind` for a RAID over images, a plain image listed under RAID, and a member drive under kind 4 yielding its own kind. `CleanupPossible` false for an unmounted `TWinDisk` volume and true for a mounted one. `DestDiskVerdict` ordering: same-disk and read-only kind before device read-only, and device read-only before too-small. `DeviceReadOnly` through the fake device ops, both when the handle is open and when it is closed.